When iterating values or items of a store and a record fails its checksum, the VornCorruptError that comes out names only the store and a generic message. It says nothing about which key's value is damaged. Looking up a single key has the same gap. Users need to know which key is affected so they can re-create or skip it. The error for a damaged record should name the key, the same way a value that fails to decode already does.

Today, when step cannot load the block for the next rank, it hands the StoreError from locate_block straight to raise_store_error with the store's path. For a corrupt record that gives the path plus the error's message, but no key. The decode path in decode_naming already names the key with %R, so users get inconsistent errors depending on where the damage is found. That function also formats st.error().message(). I am switching it to message_of, which probably comes from the store_words header I am including, so it matches the wording the other raisers now use.

I am adding a small helper, raise_block_error. When the fault is Fault::RecordChecksum, it asks the core for the key at e.rank() through locate_keys. The key lives in the mapped file, so I copy it out with copied() into a stack buffer, or a string if it is larger, before building the Python key object with key_object. Then it calls raise_value_error, which formats the path, the key and the record offset. I route this through the shared raise_value_error instead of formatting in the iterator, so a get() on a single key and the iterators produce the same text.

Several things fall back to plain raise_store_error: any other fault, a failed locate_keys, and a failed copy. That way a damaged key area never hides the original error. If key_object fails, its Python exception stands. Tests should corrupt one record's payload and check that iterating values, iterating items, and indexing that key each raise VornCorruptError whose text names that key. A non-checksum corruption should keep its old message.